The shared basic types header still lives under "common" and the gettext helper under "lang". Both belong with the other foundational code, and the headers should point there. The code should also be wrapped to the project's line width and have its includes sorted consistently, so the sources read and diff uniformly.

This header pulls its basic types from "common/Types.h", which sits alongside its document includes. The types now belong in a foundation area, so the include becomes "foundation/Types.h". Include-order sorting would then place it after the document headers, so it goes last. Nothing else about the declarations changes. The other side of the same work is the InitNewText declaration. Its trailing default arguments run past the column limit, so userTemplate goes onto a line of its own, aligned with the other parameters. The signature and its defaults stay exactly as they are.

I am doing this by moving the include paths rather than adding forwarding headers at the old locations, so there is only one place to look. Every file that includes "common/Types.h", or "lang/Gettext.h", has to be updated together; the sibling headers and the form's source follow the same pattern. A clean build is the real test here: no stale include should remain, and behaviour is unchanged.